The captions in the main window's menus advertise keys such as F2, PgUp and PgDn, but only "Quitter" (Alt+X) and "Liste" (F2) actually respond to a key. Toolbar hints merely repeat the button text, menu entries carry no hints, and only whole menus know their help context, not individual entries. Each command's caption, key, hint and help context should be defined once and shared by the menus, the toolbar and the code that runs the command. That way the advertised keys work, hints appear where they are wanted, and help can target the entry under the cursor.

Right now this file owns a private Libelles table that pairs each Commande with a caption. A static_assert checks that the table has exactly NbCommandes entries. creeActions turns each entry into a QAction and sets its initial enabled state from actifAuDepart. Only two shortcuts are set, both by hand afterwards: Alt+X on Quitter and F2 on Liste. Every other key appears only as blank-padded text inside a caption, so it is decoration. creeBarreOutils then copies each button's text into its tooltip, and relieCommandes, at the bottom of the file, wires actions to lambdas, several actions sharing one.

The root problem is that a command's description is spread across several places. The caption lives in this table, the two real keys are hard-coded, tooltips are derived from captions, the help context exists only on menus, and the behaviour sits in lambdas next to menu construction. The icon header and the dispatch code also need to know the full set of commands. A table private to this file's anonymous namespace can't serve them.

I'm moving the description into a shared definitions() list of TDefCommande records in app/commandes.h. Each record holds the command, its libelle, a raccourci(), an optional bulle and a contexteAide. creeActions becomes a single loop that sets the text, the shortcut, the tooltip (only when a hint exists), a "contexteAide" property and the starting enabled state. I could extend the local Libelles table with more columns instead, but other code would still have no access to it. I could also keep the per-action lambdas and just move them. I'm choosing a single lance(Commande) entry point instead: relieCommandes connects every action to it, and the switch over commands sits beside the other command handlers, not in the file that builds widgets. The "Ouvrir automatiquement" lambda becomes noteOuvertureAutomatique so that lance can call it. The header loses the stale cree declaration, gains lance and noteOuvertureAutomatique, and includes app/commandes.h; the icon header switches to that include too. This file no longer needs tfiche, parametres, tficheform, teurof or tpocket, and its opening comment stops claiming it holds the commands. The static_assert that guaranteed one caption per command should move next to definitions(). I still need to confirm it made that move.

Tooltips need care. I'm dropping the explicit bouton->setToolTip(bouton->text()) in creeBarreOutils. A button with no bulle should still get Qt's default tooltip, which is derived from the text. Menus call setToolTipsVisible(true) so that entries with a hint show it. The intent is that entries without one show nothing, which relies on Qt suppressing a tooltip that merely repeats the text. OuvrirAutomatiquement must stay checkable after the loop.

Now that shortcuts are real, the risk is ambiguity. Several entries may share a key: the Precedent, LocationPrecedent and AchatPrecedent entries probably all claim PgUp, and the various list entries F2. Qt ignores a shortcut that two enabled actions claim at once, so I need to check that only one of each family is enabled at a time, or that the definitions give the key to one action only. Menu commands and their toolbar twins (Premier and BoutonPremier, for example) must not both carry the same key either. I also have to decide whether the captions keep their padded key text now that Qt displays the shortcut itself.

A test should build the main form and check the following for every command: the action's shortcut equals its definition's raccourci(); its "contexteAide" property matches; its tooltip is set only when bulle is non-null. Quitter must still answer Alt+X and Liste F2. OuvrirAutomatiquement must be checkable. Triggering each action must reach lance with its own command. No key should be ambiguous among actions that can be enabled at the same time.